With an access policy in force, the repository catalog still lists every repository, including ones the requesting user may not touch. It should list only the repositories the user may access. Paging must stay correct: a page of n should hold n visible names, and its next marker should be a visible name.

Today reg_catalog_page lists every repository and cuts a page of up to n names after last, returning the next marker through out_next. The catalog endpoint can't simply drop refused names from that page afterwards. A page would then come back short, or empty, while a next link still points on. Worse, the next marker could be a hidden name, which leaks it. So the filter has to run on the full name list before write_page cuts the page. I'm adding reg_catalog_page_where, which takes a keep(name, context) callback. The registry layer stays free of policy types, and the endpoint can pass the request's policy from oci_access_policy along with access_may and the user.

A NULL keep should fail with an invalid-argument status and not mean "keep all". Listing failures and out-of-memory behave as in reg_catalog_page. Tests should check that a page of n holds n kept names, that next is a kept name, and that last still works when it names a left-out repository.